When a new recording segment's folder name is already taken by an earlier process's folder, and that folder cannot be moved aside (all thousand aside names of the second are taken), the new segment writes into it anyway. This overwrites the earlier recording's streams. The earlier recording must stay whole, and the new segment should record somewhere else.

At present the VRecordSegment constructor calls MoveAsideOldFolder on its folder. That function tries up to a thousand stamped names. If none works, it logs an error and returns. The constructor then creates the directory, or finds it already there, and opens its streams inside it, so the old absCoord.tmp and the other files get truncated. The log reports this as an error, but the data is lost anyway. The fix belongs where the index is chosen, in VRideRecorder::AddSegment, not in the constructor. The constructor is handed a fixed folder and cannot pick another. AddSegment already skips folders whose lock this process holds, so it can also skip names that stay put.

So MoveAsideOldFolder should return whether the name is now free. AddSegment then walks the indices until one is free. I'll cap the number of names that stay, via a constant, and throw a filesystem_error beyond it, because that many stuck folders means the rides folder itself is broken. The existing test should check that the segment's GetFolder is the next index's folder, that the new folder's absCoord.tmp starts empty, and that the old one keeps its 16 bytes.